Three tests in the conditions test suite build a condition by hand: the "absolute" file-existence check, the "errors" command check that searches standard error, and the "plain" file-name check without tags. Each sets the condition's fields directly in C++ and registers it with add(). Every other condition in the suite comes from the shared definition text. These three are therefore never parsed, so the tests miss the reading of those definitions. I want them defined like the others and evaluated by name, with no change to what each test asserts.

The fixture holds one block of definition text, kConditionDefinitions, made of *DEFINE_CONDITION entries. It covers file existence with %Design_Num% in the name, FileContain and FileNotContain, several Command conditions and ScheduledJob lookups. Tests call eval("name") against it. Three tests do it differently. FileNamesOutsideTheRunFolderAndUnformablePaths fills in a Condition called "absolute" with fileRef "%Study_Path%/flag_%Design_Num%". CommandExitCodeOutputAndFailures builds "errors", a command that writes "license denied" to stderr and exits 0. VerboseNotesNameTheFileAndTheCommand builds "plain" with fileRef "out_7.txt". Each is registered through add(), and the first two then call evaluateCondition with the index add() returns, context_, slot 0, force true and services_.

Building a Condition by hand skips the definition reader. Nothing checks that a fileRef beginning with a %Study_Path% tag survives parsing, that a command line holding quotes and ">&2; exit 0" arrives intact, or that a bare file name with no tag parses correctly. Those are the forms users write in real definition files, so the tests should go through the same path. It also makes the three tests read like the rest of the suite.

I could instead keep the structs and add a separate parsing test. That splits one behaviour across two places and keeps a second way of setting up conditions alive. Moving the three definitions into kConditionDefinitions is simpler. "plain" and "absolute" go beside the other file-existence entries and use fileType: output. "errors" goes beside the other Command entries and uses command: plus cmdText: license denied, with no cmdCheck. Without cmdCheck the exit code presumably is not checked, which matches the hand-built version where cmdCheck was never set. I should confirm the default cmdCheck a parsed condition gets is the same as a default-constructed Condition's; if not, the expected result of 1 changes. The same applies to any field the struct left at its default.

Adding entries to the shared text could shift indices, if any test depends on a condition's position. eval looks conditions up by name, so probably nothing does, but I should check for stray index use. The names must also be unique in the block, since the hand-built ones were appended after the parsed set before. The single quotes in the errors command have to survive the C string and the reader's line splitting. The value after "command:" runs to the end of the line, and the existing "both" entry already uses "echo converged; exit 1", so semicolons are fine.

In the verbose test the `run.settings.verbose = 1` line stays, and the note about "plain" moves into a comment on it. The rest of the test is unchanged: it writes out_7.txt in the run folder and expects eval("plain") to be 1. In the absolute test, the call for "absolute" returns 0 before flag_7 exists in the study folder and 1 after, and the cleared analysisPath section that follows is unchanged. In the command test, "errors" still returns 1 and the log stays empty.

The tests should pin down the same results as before, now through parsed definitions. Each of the three tags and quoting forms must parse into a condition that behaves as the hand-built one did. If eval forces re-evaluation the way the direct calls did with true, behaviour matches; I should confirm eval passes force and slot 0 so cached values do not hide a difference.